The history store has gaps that can cost the user data or privacy. A history file or folder that someone opened to others by hand stays open, because privacy is set only when things are first created. A database that another program left behind after a crash, with its journals, can be changed just by dru looking at it. Backups dated in the future (from a clock that ran fast) confuse the keep-three rotation. A history damaged inside can be backed up and push good backups out. Each of these should be handled, and the user told where it matters.

Today the store makes its folders with mkdir at 0700 and creates the file with open(O_CREAT, 0600). Both modes take effect only at creation. If the user later runs chmod 755 on the folder or 0644 on the file, every later open leaves them that way, and SQLite's -wal and -shm probably take their mode from the main file. The existing test checks the modes only on a fresh file. I want it to widen the folder and the file by hand, reopen, record an answer so the journals exist, and then expect the file, -wal and -shm at 0600 and the folder at 0700. The folder and file helpers are moving out of the store's source into their own history file unit, and that is the natural place to make existing paths private again.

The ownership check is the harder problem. OwnerOf opens the database with SQLite and reads application_id, user_version and sqlite_master. If another program was killed with a hot rollback journal or an uncheckpointed WAL, that first read makes SQLite roll back or recover, and it rewrites the other program's files before dru has even decided they are not its own. The decision therefore has to come before SQLite touches the file, probably by reading the header bytes directly. The foreign case then ends in a single ForeignDatabase error that names the path and leaves it alone. KeepJournalOnClose, which turns on persistent WAL and no checkpoint on close, probably serves the same goal of closing without rewriting journals.

To test this I need real crash debris. In a child process (RunInChild) I open the path, run SQL and call _exit(0) so that nothing is closed or checkpointed. I do this twice. The first run uses a WAL database with one insert. The second uses a rollback database with cache_size = 1, about two hundred 2000-byte rows and an open transaction rewriting them to 3000 bytes, so that pages spill and a hot journal is left. I record the bytes of the main file, -wal, -shm and -journal, using "(none)" for any that are missing. I assert that at least a -wal or a -journal exists, so the test cannot pass vacuously. Open must throw HistoryError, and all four must compare equal afterwards. The later part of that test removes the path, so it first has to clear these sidecars as well.

For backups, a file such as .backup-2029-01-01 or .backup-9999-12-31 probably sorts as the newest, so the rotation would count it among the three kept and delete real ones. Such files should be listed but neither counted nor deleted. The next start should hear about them once through TakeBackupNotice(path).ahead, and a second take should come back empty. Before I add them, I also check that the notice is empty.

A history whose header is whole but whose inner pages are bad should not be copied. A damaged copy would rotate out a good one. BackUpHistory has to check integrity first, throw, write no dated file and leave no .partial behind, and it should record the damage and which backups are whole. The test overwrites the second 4096-byte page with 0x5a and removes -wal. It then expects the throw, no file for the new day, five backups still present, a non-empty damage text, good equal to the specific pair of whole dated backups, and no ".partial" anywhere in the folder.

On the recorder side, SayWhatTheLastBackupFound turns that notice into a message for the user. BackUpInBackground now skips the backup when the run kept no answer, and on close it first writes the answers that were waiting. Those parts are tested in the recorder's own test file, not here.